The new `value` command, which flags the day's runners as 妙味あり or 過剰人気 by the gap between real and predicted win odds, needs tests against a realistically imported sample day. The explain tests already build exactly that day: a fresh copy of the supplied database, the sample files imported, the user's points switched on with marks on some runners, and the odds loaded. That setup lives privately inside the explain test file. Copying it would leave two fixtures that drift apart. Both sets of tests should share one imported-day setup, in both the plain and the maximal sample variant.

The explain test's `ImportedDay` fixture derives from `::testing::TestWithParam<bool>`. Its `SetUp` supplies `RFPRO_SUPPLIED_DB` into an `AppFolder` and writes the sample day with `maximal` set from `GetParam()`. It then opens the database and asserts that `LoadDen1File`, `LoadDen2File` and `LoadUmaFile` each report `Imported`. After that it inserts `MY_data` rows for the horse at umaban 1, the jockey at umaban 2 and the trainer at umaban 3, sets `gUseMyPoints`, and loads the odds. `TearDown` clears `gUseMyPoints` and resets `gDb`. None of this is specific to explain. The odds-gap tests for the new `value` command need the same day with odds in place, so I'm moving the whole setup into a shared header as a base test class.

I'm not making the base class parameterised. It takes the maximal flag as an argument to an `importDay` call. A test that wants both variants then mixes in `::testing::WithParamInterface<bool>` and forwards `GetParam()` from its own `SetUp`, as the explain fixture will. A test that only needs one variant can call `importDay` with a fixed value and skip the parameter machinery. Keeping `TestWithParam` on the base would force every user into a two-variant suite. The explain fixture keeps its `ImportedDay` name, so its `TEST_P`s and their instantiation stay as they are. `db()`, the app folder and the teardown all move into the base.

One subtlety is that the `ASSERT_*` calls now run inside a helper function. A failed assertion returns only from `importDay`, not from `SetUp`, but googletest skips the test body when `SetUp` ends with a fatal failure. Only code after the call in `SetUp` would still run, and the explain fixture's `SetUp` has none. The teardown still has to run either way, so the next test doesn't inherit `gUseMyPoints` or a live `gDb`. The explain file no longer needs the store, importer, ranking, sampleday or appfolder includes. The shared header should pull those in itself. The test build probably needs its include path or sources checked so the new header is found.

The explain tests are the check here. `EveryBreakdownGivesTheStoredFigures` and its siblings should pass unchanged for both parameter values, which shows the shared setup produces the same day as before. The value tests can then rely on the marked runners and the loaded odds.